The whole-chain processing benchmark measures only the wave-crusher's default latency setting. We cannot see how much the latency handling costs, meaning the dry line and the modulation connections' latency lines. We need a matching run with that option set to "never" so the two can be compared side by side. Each result should also show which latency the run actually had.

Separately, the bench executable should be able to open and close the editor many times from the command line. The caller picks the number of cycles. Options should skip running posted messages, exit quickly, or show the editor on screen. This lets us study growth and leftovers across cycles.

Today `BM_ProcessBlock` builds one plug-in instance and calls `switchEverythingOn`. For the modulated cases it also calls `connectEight`. It then runs host blocks through `runBlocks` over the `realTimeCases` set. The wave-crusher's latency option is never touched, so every number we have is for its default. The `main` function has one special mode: with exactly one argument equal to the first-open probe flag, it runs that probe, deletes `root` and returns.

I want the same chain measured with `WaveCrusherProcessor::latencyOptionId` set to `latencyNever`. I could add a third benchmark argument next to block size and modulated. But `realTimeCases` shapes every real-time benchmark, and changing the argument layout would rename the existing results and make them harder to compare with older runs. Instead I move the body into `processWholeChain(state, wavesetLatencyNever)` and register two thin benchmarks with the same cases. I set the option right after `switchEverythingOn` and before the connections are made, so everything is configured before the first block. After the run I set `state.counters["latency"]` from `getLatencySamples()`. The output then states the latency of each run, and a "never" run that still reports latency would stand out.

For the editor cycles I add a second mode in `main`. It requires at least two arguments: the mode flag, then a cycle count read with `std::atoi`, which needs `<cstdlib>`. Any remaining arguments are scanned in any order. One flag clears `runMessages`, and the others set `quickExit` and `onScreen`. I combine each with the option's existing value so that repeating a flag or changing the order gives the same result. Like the first-open probe, this mode deletes `root` before returning the probe's result.

There are edge cases. `atoi` returns 0 for text that is not a number, so the probe should probably handle zero or negative cycles without harm; I still need to check that. Unknown extra arguments are simply ignored. The new mode checks `argc >= 3` while the first-open check needs `argc == 2`, so the two cannot collide. Any other command line still falls through to the normal benchmark run.

The probe header needs its options struct, the flag constants and `runEditorCyclesProbe`. These probably share the posted-message draining helper that the other benches now use. To check the result, I run both process-block benchmarks and confirm that the "never" variant reports a latency counter of 0. The default variant should report whatever the chain declares. I also run the cycles mode with and without message running, to confirm the flags are picked up and the process exits cleanly.